When a PKCS#11 module reports an absurdly large length for a certificate attribute, exporting the certificate should fail cleanly. Today the length goes straight into a buffer allocation. Instead the export should report a host-memory error, exit with status 2 and leave no output file.

Today read_attribute_value asks the module for an attribute's length and calls value.resize(attr.ulValueLen) with whatever comes back. It only rejects CK_UNAVAILABLE_INFORMATION. A faulty module that announces something like (CK_ULONG)-2 makes resize throw, probably length_error or bad_alloc, and nothing catches it. The process probably aborts instead of going through the normal failure path. dump_object_attributes has the same problem with its std::vector of length bytes. I plan to catch std::exception around the resize and return CKR_HOST_MEMORY, so callers treat it like any failed read. A fixed size cap would be arbitrary and could reject real but large values, so I am not using one. In the attribute dump, the bad attribute is skipped like a failed read and the remaining attributes still print.

For tests, the fault module needs a FAULTMOD_HUGE_LENGTH switch. It inflates ulValueLen only on length queries, where pValue is null, for the FAULTMOD_ATTR type, or for every type when FAULTMOD_ATTR is unset. In the export test, targeting CKA_VALUE (0x11) should give no signal and exit status 2. The output should be exactly "C_GetAttributeValue error: 2 ( CKR_HOST_MEMORY)" followed by "output_certificate failed, rc = 0x2", and no file should exist. In the dump test, CKA_LABEL should still print, CKA_VALUE should be missing, and the run should end with "OK".